The rompack rules test lowers the whole process's file-size limit and silences SIGXFSZ around each call to the check whenever a row asks for an "fsize". This process-wide trick is fragile and makes each case harder to read. The test should simply run the check and compare its return code with the expected value in the row.

Right now, for each row, the RompackCheck Rules test saves RLIMIT_FSIZE. If the row's config map has an "fsize" entry, it lowers the soft limit to that value. It also ignores SIGXFSZ, calls upgrader_rompack_check, then restores both the limit and the old handler before comparing the code with r[3]. While the limit is low it applies to everything the process writes, not only the code under test. That includes anything the syslog capture or other helpers happen to write. An early return or a failed assertion in between would also leave the limit and the signal handler changed. I'd rather drop the mechanism entirely than try to make it exception-safe.

After the change the test calls the check directly inside EXPECT_EQ against std::stoi(r[3]), and the signal and sys/resource includes are no longer needed. Any data row that still sets "fsize" would now silently run with no limit. Its expected code and writes would then probably be wrong. I need to check the rows file and remove or rework those cases. The test should still pin down the return code, the environment writes in r[4], and the expected syslog lines for every row.